Importing a sample into the User folder rewrites its name more than it has to. Characters that Linux and macOS accept, such as ":" or "?", are stripped, and long names are cut short. As a result, two different source files can end up with the same name, and the second import silently replaces the first one's copy. Imports should keep the source's own name wherever the platform allows it, so that re-importing the same file still replaces its own copy. When a name really must change, the import should land under a free "name (2).ext"-style name and never overwrite anything.

Right now `importDestination` passes the source name through `juce::File::createLegalFileName`. It then refuses an empty name, ".", or "..", builds the file in the folder, and checks that the file's parent is the folder and its name is unchanged. The import job later calls `replaceWith`, which is a plain `fs::rename` over the target. So every import replaces whatever already has its resulting name. `createLegalFileName` is written for the strictest platform. It drops ":" and "?" everywhere, so "Kick:01?.wav" becomes "Kick01.wav", and it cuts a 200-character stem down to about 124 characters. Those changes turn different sources into the same name, and the unconditional replace then destroys a file that came from another source.

I will stop using `createLegalFileName` and filter characters myself. On every platform I drop control characters, DEL, "/" and "\\". I drop both separators because the folder may be shared with another system. Only on Windows do I also drop <>:"|?* and trim trailing dots and spaces. Only then do I check length: 255 UTF-8 bytes is what common file systems allow. When a name is longer, I shorten the stem until the whole name fits in 255 minus 8 bytes, which leaves room for a " (n)" suffix. I keep the extension when the dot is not the first character and the extension is at most 16 characters. The result carries a `renamed` flag, set whenever the filtered name differs from the source or had to be shortened. The existing `.`/`..`/empty refusal and the parent and name check stay as they are.

A renamed import must never replace a file, because that file may have come from another name. A new `moveToFreeName` first tries the target itself, then "stem (2).ext", "stem (3).ext", and so on, giving up after 999 tries. A hard failure stops at once and leaves the source where it is. The obvious way to write this is to check `exists` and then rename. That leaves a window in which another instance can place a file and have it overwritten. On Linux I use `renameat2` with `RENAME_NOREPLACE`, treating EEXIST as "taken". If the call fails with EINVAL or ENOSYS, meaning the file system or kernel does not support the flag, I fall back to the check-then-rename path. Any other error counts as failure. Other platforms always use the fallback, which checks `symlink_status` so that a dangling link also counts as taken.

There are some edge cases to keep in mind. A name made only of "?" now survives on Linux as "???". It is no longer refused for being empty, but it still never lands because it has no audio extension. The test comment for that case has to say so. A name like ".wav" has its dot at position 0, so the whole name is treated as the stem. When the stem shrinks to nothing, the function returns no name. Cutting by characters keeps multibyte UTF-8 characters whole.

The header also has to change: it gains the `ImportTarget` struct and the declaration of `moveToFreeName`. The import job in the samples panel takes an `ImportTarget` and reports the file the import actually landed in, not the planned destination. The job probably uses `renamed` to choose between `replaceWith` and `moveToFreeName`, and I still need to confirm that wiring there.

In the tests, the hostile-names expectations change: "Kick:01?.wav" and the long "Ride" stem now keep their own names. A new test should show that two different sources never replace each other's copy. A renamed import that collides should take the "(n)" name, and re-importing the same source should still replace its own copy.